When the test recorder is killed on a busy machine, it loses too much of the recording. It currently captures a quarter of the screen, and the encoder cannot keep up with that. The recorded area should be small enough to still encode in real time under load, while still containing the clock strip, so that the test measures what it is meant to measure.

The helper program records the rectangle 0,0 960x540, which is the top-left quarter of the screen with the clock strip in its corner, until it is killed. The comment already says the area must be one that a busy machine encodes in real time, because a backlog of frames is lost with the program and would hide what the test measures. A quarter of the screen is too much when it is full of noise. With eight busy loops beside it, the encoder ran at 0.6–0.7x speed, and a kill lost 0.6–1.8 s. Most of that was the queue before the encoder.

I keep the 960 width and cut the height to 160, which gives a band round the clock strip at the top left. That has far fewer pixels to encode, and the strip stays inside it. Lowering the frame rate or the quality would also change what the test observes, so I shrink the area instead. The first line of the file's comment and the setCaptureRect comment need rewording, and the measured reason belongs in the comment. The audio-only path is untouched. A test should still find the strip's cells in the recorded frames, and the lost time after a kill should stay small under load.